The Eigen point-transform benchmark is unfair to Eigen. It builds a homogeneous vector, multiplies it by a full 4x4 matrix, and keeps the first three components. No Eigen user would transform points that way when the library has a faster dedicated form. The benchmark should time Eigen's fastest point transform, so the comparison with OrvelLib and glm is honest and the rounding notes stay accurate.

Today the Eigen TransformPoint takes a Matrix4f, calls p.homogeneous(), multiplies, and takes head<3>(). That is general 4x4 work on a vector whose w is known to be 1, so it probably overstates Eigen's cost. Eigen's own fast path for points is an Affine3f applied to a Vector3f. I plan to make TransformPoint take an Affine3f and return t * p. The Geometry include stays, but now it is there for Affine3f. I also want the header comment to record the rounding of this form, ((m0*x + m1*y) + m2*z) + m3, which gives the same bits as OrvelLib's point transform.

A parameter type differs by library, so the declaration in the other header has to change, and the benchmark harness needs a per-library PointMatrix type with a MakePointMatrix constructor. For OrvelLib and glm that is the plain 4x4 matrix. For Eigen it is an Affine3f built from the Map'd Matrix4f, and the wrapper macro has to use it. The test should check that Eigen's point results now match OrvelLib bit for bit, and that glm's pairwise sums still round differently.